Several GUI test files each define their own private helper for saving a widget screenshot into the directory named by KV_SCREENSHOTS. The copies have drifted. Some append ".png" to the name and some expect the caller to include it. The same kind of duplication exists for reading a file's bytes and building channel-plan text. Every test should save screenshots the same way from one shared place, and a failed save should be detectable. Names should work with or without the extension.

Right now this firmware window test has its own anonymous-namespace saveShot. It reads KV_SCREENSHOTS, returns early if the variable is empty, creates the directory with mkpath, and saves w->grab() under the exact name given. The calls here pass full names like "firmware-list.png" and "firmware-transfer.png". The identification and index-window tests have near-identical helpers that append ".png" themselves, and the group editor's `screenshot` does not. A fix to one copy never reaches the others, and every copy throws away the result of save().

I'll move one saveScreenshot into a shared test-support unit and have each test include it. To keep existing call sites untouched beyond the rename, it appends ".png" only when the name doesn't already end with it, so both styles behave as before. It returns bool: true when screenshots are disabled, otherwise whatever QPixmap::save reports. The callers in this file can ignore that for now. In this file the work is just adding the include, deleting the local helper, and renaming the three calls: the list, the transfer-in-progress shot inside TransferWatch, and the failed-list shot.

The same shared unit is a natural home for the other duplicated bits. That covers the index test's readAll, which becomes fileBytes, and the plan-text builder in the new-plan test, which will delegate to a shared planText taking channel lines. Overload resolution needs checking there: its local planText(name, int) qualifies the call as ::planText(name, lines). Screenshots are opt-in, so the suite must still pass with KV_SCREENSHOTS unset. With it set, a check should confirm the files come out with exactly one ".png" suffix.